Rotating an empty picture does not behave like rotating any other picture. When the source has no pixels, the rotation produces a zero-size result and quietly ignores a failure to create the target. The expected result is a small target that holds only the background colour: 1 × 1 at a quarter turn. It should fill and report progress like a normal rotation, and it should fail loudly if the target cannot be created.

Separately, this code resolves system colours (0x80000000-style values) against its own private palette table. It should resolve them the same way as the rest of the program.

RotateDIB works out the four turned corners of the source and takes their min and max in x and y. It then sizes the target as the inclusive span, xmax − xmin + 1 by ymax − ymin + 1. An empty source is special-cased in three places. The size is forced to 0 × 0. A failed Create is tolerated when the source is empty. The whole fill-and-sample block is skipped. So an empty picture turns into a zero-size DIB with no background and no progress beyond InitProgress(targetH − 1). Because targetH is 0, that call reports −1.

Here is why I think the right answer is not zero. With W − 1 = H − 1 = −1, the corner arithmetic still yields a real span. The "+ 1" exists because a non-empty source covers both end positions. An empty source covers no positions, so its target should be exactly the span, xmax − xmin by ymax − ymin, with no +1. At a quarter turn that comes out 1 × 1, and the comment I write will say so. I prefer letting the existing corner maths decide over hard-coding a size. This keeps the empty case consistent with the geometry at every angle. Whether some angle gives a zero dimension is something I still need to check.

Once the empty target is a real bitmap, the `&& !empty` escape on Create no longer makes sense. A failed Create raises error 7 in every case. If a particular angle does produce a zero dimension and Create refuses it, the caller will now see error 7 instead of a silent empty DIB.

The background value `back` is built from BackClr with GetBlue, GetGreen and GetRed. I hoist that computation out of the non-empty branch so both paths share it. The empty path fills each row of the target with `back` and emits Progress(y) per row. That way a progress listener sees the same 0..targetH−1 sequence as for a normal rotation. The sampling branch stays as it is apart from using the hoisted value. The overflow check against qint32 max applies to both sizes as before.

ResolveColor currently carries its own systemColour table, which maps classic system-colour indices onto QPalette roles. That table is why the file pulls in QGuiApplication and QPalette. The mapping is a project-wide concern and should not live inside image processing. I will include core/olecolor.h and return oleValue(oleColour(colour)), which lets me drop the Qt GUI includes and the local table. I need to look over those helpers. They must pass plain RGB values through unchanged. They must also resolve system indices to the same 0x00BBGGRR layout this function returned, since callers such as RotateDIB feed the result through GetRed, GetGreen and GetBlue. I should also check whether other callers relied on the defaulting to Button face for unknown indices.

For tests, I will rotate an empty DIB by a quarter turn and expect a 1 × 1 result whose single pixel equals BackClr in the blue-low layout. I will also confirm that Progress fires once per target row. A non-empty rotation should keep its former dimensions and pixels. For ResolveColor, an ordinary RGB value should come back unchanged, and a system colour should match what the shared OLE colour helper gives for the same value.